Replaying a log file today only works when the file is in the tool's own log format. Users also have candump, Vector ASC and PEAK TRC captures and want to replay them directly. The format should normally be recognised from the file's first lines, and users should be able to name it explicitly (quillon, candump, asc or trc) when needed.

At present ReadManager::ReadLogFile takes only a path and a wait flag. It hands the path to OpenLogFile, which builds one LogReader with no way to choose a parser. So the format choice has to reach this call. I am adding a LogFormat parameter to ReadLogFile and passing it straight through to OpenLogFile. The declaration needs the header that defines LogFormat. I give the parameter a default of LogFormat::Detect so existing callers keep compiling and get recognition from the file's first lines. I prefer this to adding a separate overload or a setter on ReadManager, because it keeps the format tied to the one file being opened. The CLI can then pass the format named with -i, or Detect when none is given.

Detection belongs in OpenLogFile and the new format code, not here. When Detect finds nothing decisive it falls back to the tool's own format, so old logs behave as before. A test should check two things. An explicit format reaches the parser. The default path still reads an existing tool log and returns the count of lines that were neither a frame nor text.